The CLI test that checks progress output is never written into a pipe runs `cut` once per option case, always to the same output file. Every case after the first should succeed too, so the test checks progress behaviour and not a leftover file.

The NoProgressIntoAPipe test loops over three cases: no option, `--progress` and `--quiet`. Each case runs `cut` to `dir/cut.mov` and asserts a zero status before checking for a carriage return in stderr. The first iteration creates that file. From the second iteration on, `cut` probably refuses to replace the existing output, so the status assertion fails before the progress check is ever reached. The `copy` call in the same loop already passes `--overwrite`, which points to the same convention for existing outputs.

I could give each case its own output name or delete the file between runs. Passing `--overwrite` is simpler and matches the `copy` call, and it keeps the test about progress alone. The test still has to show that all three cases exit with status 0, and that only `--progress` writes '\r' to stderr when the output is a pipe.